nelk-host has no way to show the panels in a browser and drive them from there. I want a "serve" subcommand for that. It takes optional scenario files to run first, and with none it shows the demo. It also needs a port (with 0 meaning any free port), a bind address that defaults to loopback, and a watch option that reloads changed libraries. Platforms whose build lacks the HTTP library should get a clear message rather than an unknown command. Separately, library paths in saved sessions are relative, so a saved scenario breaks when run from another working directory. Those paths should be absolute.

Right now main wires up the validate, run and repl subcommands with CLI11 and dispatches on whichever was parsed. Nothing serves the panels over HTTP. The server code itself depends on cpp-httplib, which only the Linux/Debian build has. So I will guard the include of the serve header and the call into runServe with NELK_HAVE_SERVE. I will still register the "serve" subcommand on every platform. That way `nelk-host serve` on another build parses and then exits with code 2 and an explanation, instead of CLI11 reporting an unknown subcommand. The options are positional files checked with CLI::ExistingFile, --port checked with CLI::Range(0, 65535) so 0 can mean "pick a free one", --bind defaulting to 127.0.0.1, and --watch. I will fill a serve_options from these plus the shared options: library, style, mode, and colour. Colour is on only when stdout is a terminal and --no-colour was not given, which is how the other commands already work. When no files are given, the demo needs the default library, so I check loadable(options.library) first and return 2 if it fails, and I construct a guarded_run as runs do.

The second problem comes from the browser session. It saves scenarios, and the library paths in them are copied as typed, so they are relative to whatever directory the host happened to be in. I could resolve paths only when saving. But the default library also shows up in load text (its folder), so it is simpler to make every library path absolute early. Right after parsing, main will call resolvedLibraryPath("", …) on options.library and on replLibrary. I will make that call only when replLibrary is non-empty, because an empty value means "not given". The session_record and scenario_runner constructors will resolve their default library the same way. statementEnded will take the scenario's directory and rewrite `library X` and `load name X [arg]` with the resolved path. It leaves `load … default` alone and keeps a null fourth word as null.

One edge case is the empty directory. resolvedLibraryPath has to fall back to the working directory then, which is how it is declared. Paths that are already absolute should pass through unchanged.

Tests should check four things. A session recorded from one directory replays from another. A `load x ./lib.so null` line keeps its null. `load x default` stays literal. And on a build without serve, `serve` exits with 2. The port range check, including port 0, is worth a quick CLI test too.